When the sidebar's Table button finishes an extraction, the GUI thread stalls past a frame's budget on a loaded machine. The result's list update and its alert window are handled in the same turn. The result should still show its alert, but without the hitch.

Today finishTable calls showAlert on services_.userInteraction directly. That happens on the failure path, on the no-table path, and after a successful copy-to-clipboard and writeBack. In the background case, the list update that builds a new web view runs in the same main-thread turn as the alert window. Each costs tens of milliseconds, and together they overrun a frame. I want the alert to come one turn later. The class already has toMain, which posts to the main queue in the background or runs the job at once otherwise, and drops it once `this` is gone. So I'll add a private alert helper that wraps showAlert in toMain. The lambda captures the ui pointer, the strings and the style by value, so nothing dangles. Forward-declaring AlertStyle in the header is enough there.

The clipboard copy stays immediate. Only the three showAlert calls move to the helper. Math and Crop probably have similar alert sites that should get a look too. The benchmark/test should time the Table button click on its own, next to the existing timeline, and keep waiting until an alert has arrived. That way the deferred alert still counts, and the press cost stays visible apart from it.